The filtered search path and the graph-routed search path each carry their own copy of the same block-scoring loop. That loop collects up to 64 live entries on the stack, scores them together with approximate_scores against the context's score table, and offers each result to a top-k heap. The two copies differ only in how an entry is picked and skipped, and in what key is offered. Keeping them in sync by hand is error-prone. I want one shared definition of the blocking logic used by both paths, with search results and offer order unchanged.

In the filtered search, offer_approximate_scores walks allow_ids in blocks of scoring_block. For each id it looks up the slot through index.id_map.find and skips ids that are not found. It records the id and slot, calls approximate_scores for the block, and then offers {id, score} to the heap in list order. The routed path runs the same loop over candidate slots. There it skips deleted slots, prefetches the records and offers {slot, score}. The only variable parts are three things: how position i becomes a slot, whether the entry is skipped, and which key goes to the heap.

So I will lean on a shared offer_approximate_scores. It takes the records pointer, the score table, the sums, a count, a per-index callback and the heap. The callback fills slot and key and returns false to skip. A lambda keeps this inline-friendly with no virtual dispatch, which matters in a hot scoring loop. I am not passing a pre-built slot array, because that would need a second buffer sized to n_allow. The local wrapper gets a new name, offer_listed_scores, so it does not clash with the shared name. The local scoring_block constant goes away, and the block size presumably now lives with the shared helper; I still need to confirm it stays at 64. I also still need to confirm that the helper passes sums.mean_term and sums.weight_sum to approximate_scores as before.

There are edge cases for a test to pin down. An allow list made up entirely of unknown ids must produce no offers. The helper must still handle a block where every entry is skipped, so a count of 0 must still work. Lists longer than one block, and lengths that are not a multiple of the block size, must score every live id. Filtered results, both ids and scores, should match the old output exactly, including order among equal scores, since the heap sees offers in list order.